In Data Recovery, a physical disk that carries a partition table cannot be chosen as a whole. When no partition is asked for, the selection still has to settle on one volume. The window's disk node, though, stands for the entire disk, and its volumes should be found afterwards by the partition search. Choosing a disk without a volume should be possible. If such a device holds no file system the engines understand, it should still be readable as a raw area by the signature scan instead of being refused.

Today DescribeSource always resolves a request down to a volume. If sector 0 holds no partition table, it spans the whole disk. If there is a table, it goes on to pick a partition. SelectSource then calls OpenSelection with open_volume fixed to true. So a disk with a table is never selected bare, and IsRaw is only declared, with its answer coming from elsewhere. The engines cannot tell a disk node apart from a volume. When OpenSelection fails on a device whose file system they don't know, Data Recovery has nothing left to scan.

I'll add a whole_disk flag to SourceRequest. When it is set and partition is not positive, and a table is present, DescribeSource reports back through a new bool out-parameter that it chose the whole disk, spanning 0 to disk_sectors. SelectSource passes the negation as open_volume. If the open fails but allow_raw is set, a device is attached, the selection is not logical and it starts at sector 0, SelectSource falls through to a new SelectRaw. SelectRaw records m_raw and m_raw_cluster_bytes, so IsRaw can become a plain inline getter. I'm adding HasVolume so callers can tell a bare disk or raw area from an opened volume. ForgetSelection must clear m_raw, otherwise a later selection inherits raw mode. The out-parameter also has to be reset at the top of DescribeSource.

Tests should check several things. A disk with a table plus whole_disk and no partition yields a selection where HasVolume is false. Asking for a partition still ignores whole_disk. An unrecognised device with allow_raw becomes raw, and without allow_raw it still fails. Reselecting clears IsRaw.